The magic wand's open-bay fill over-reaches at the edge of the picture. When a ray from the seed runs off the image itself, the colour is taken to continue forever, as it is for the mere edge of the region being read. A region that touches the picture border can then be mistaken for a bay, or measured wrongly. A bay found only by cutting where its sides end can also be accepted with just one real line beside it. The picture's edge should bound a fill the way a drawn line does, and such bays should need lines on both sides.

Today the `run` lambda in `openBay` steps from the seed and returns `limit` as soon as a step leaves `area`. That treats every out-of-area step as "out of sight, colour runs on". The idea is sound for the boundary of the read window, since that boundary is arbitrary. For the boundary of the picture it is wrong, because nothing lies beyond it. I plan to split the two cases. If the step is still inside 0..`d->width` and 0..`d->height`, it keeps returning `limit`. If it is outside the picture, it returns `n - 1`, just as a non-matching pixel does. The comment above the lambda should say this too.

The second problem is acceptance. `found` comes either from `besideLane()` or, failing that, from `byItsSides()`. After that, a single side with enough ground beyond it (`2 * ground > kLineSamples`) is enough to keep the bay. For a bay that came from its sides, there is no lane to justify it, so one painted side is too weak. I'll record whether the fallback was used. I'll also count painted sides rather than OR-ing them, and require two for the sides case and one otherwise. The lane path keeps its present behaviour.

Edge cases: a seed right next to the border, where n = 1 is already outside the picture, now yields 0. I should check that the chord logic copes with a zero-length run. A step that is both outside `area` and outside the picture must count as a stop. Tests should cover three things. First, a fill near the image border that is now bounded by it. Second, a fill near the read-area border that still runs on. Third, a sides-only bay with one line, which is rejected, and with two lines, which is accepted.